When `-lock` is given, it must always mean "lock the session" or fail with a clear error. Today it can probably end up as some other target, either through other command-line options or through the window value XScreenSaver passes in the environment. A locker that quietly draws into a window or onto the root instead of locking defeats the point. `-lock` must either lock or be refused.

The option parser, `ParseKivoOptions`, takes the arguments and the environment's window value and resolves a single `KivoTarget`. I suspect the target is settled by whichever option comes last, or that a window id from the environment can pull the target toward embedding. Either way, `-lock` could silently lose. Picking a winner by order is the wrong idea here. A conflict with `-lock` should fail the parse, with an error that names the other option whichever side of `-lock` it sits on: "-lock does not go with " followed by that option. The other options are `-root`, `-window-id`, `-x11`, `-fullscreen`, `-background` and `-window`. `-daemonize` is not a target, so it must still combine with `-lock`.

The environment value is different from the options: the user didn't ask for it, and XScreenSaver sets it. So with `-lock` it should simply be ignored, whether it is unset, a valid id, or garbage like "not a window". Garbage must not turn into a parse error in this case. `ChooseBackend` should still pick Wayland for a lock when the session has a Wayland display, which guards against the window value nudging it toward X11. The test should loop over those three environment values and check `kLock` plus the Wayland backend. It should then go through each conflicting pair, with `-lock` placed first in some and last in others, and check the exact error text.